The opening screen reaches the registration and fee screens through links that the registration code wires into it directly. Screens that are not built yet have no entry anywhere. We want one table through which every screen, built or planned, is reached, so that navigation no longer depends on one subsystem reaching into another.

At startup, main sets the command-line text and then calls RegistrationLinks::wireOpeningScreen(). That ties the opening screen's links to the registration subsystem by hand. Every other subsystem would need its own wiring call, and a link to a screen that does not exist yet has nothing to fall back on. I want a navigation table keyed by screen id instead. Main fills it in order: first every planned screen, probably as a placeholder; then the opening screen, which loads and shows Form初画面 and returns true, under the caption the table already holds for ScreenId::Opening; then the registration subsystem's own entries. Registering the placeholders first probably lets real entries replace them, and that order needs checking in the navigation code.

The same work moves the message helpers towards handing back a refusal instead of showing a box. CheckSystemPassword now returns one, and passwordGate shows it. Include changes follow from that split, with MessageBoxes.h replacing Messages.h where boxes are shown. Tests should confirm three things: every screen id resolves to an entry, the opening entry shows the opening form, and the registration screens take over their planned entries.